The query builder's join clauses go stale. Each relation's clause is worked out once, when the relation is made, when its sides change, or when its join dialog closes. After that it does not follow the rest of the model. Deleting one relation, or closing a box, can leave another relation claiming to join a table that should now come in some other way. Which table gets joined can also depend on how names are spelled or on the order of the drags. The clauses and hints should always match the relations as they stand. When the master box closes, the kept WHERE/GROUP BY/ORDER BY text should go with it.

Right now `relation->Clause = JoinClause(*relation)` runs only in `LinkFields` and in `FinishEditJoin`. `JoinClause` decides the joined table through `JoinTable` and `JoinedElsewhere`. That check looks at the text of other relations' stored clauses, so a column name with another table's name inside it, or a different letter case, can fool it. The order of the drags also matters. Removal paths make it worse: `Destroy` in `RemoveRelationsOf`, in `CloseTableBox` and after a Delete outcome leave the survivors' clauses untouched. They stay stale until someone happens to close their dialog. The existing test even pins that behaviour, which is the bug.

I'd rather not patch the text matching. Instead I'll plan all the joins from the relations alone, in `JoinLines`. It starts at the master and works outwards, joining each table once through the first relation in creation order that reaches it. A relation between two tables that are already in adds an AND condition to the later one's ON, and a table nothing reaches comes in by CROSS JOIN. A private `Replan(quiet)` then rewrites every relation's clause and tells the listener about each one that changed, except `quiet`, which the caller already reports through `RelationChanged` or `RelationAdded`. In `LinkFields` the new relation has to be pushed before `Replan` so it takes part in the plan. After `Destroy` I pass nullptr, since every survivor may need reporting. Closing the master also clears `tail_`, because the kept clauses name tables that are going away. `CloseTableBox` replans again after the box is erased.

Tests should check that deleting a relation updates the other's clause immediately, for example to a CROSS JOIN for an unreached table. They should also check that each table is joined once no matter how the columns are named or the order of the drags, that Cancel leaves `JoinKind` alone, and that the old `JoinedElsewhere` test goes away.